The match-screen tests repeat a lot of setup by hand. Almost every test spells out the same keyboard dance of holding a key, ticking once and releasing. Charging a strike with SPACE, setting up team play, and queuing up a paused playback are also copied out line by line. Closing a turn is a helper private to one test file. The tests have become long and noisy, and they are hard to merge or extend. I want the shared test rig to cover these common steps so the tests can be shortened into fewer, denser cases without losing coverage.

The Rig test fixture builds a bare table of n pieces and gives the test the MatchScreen, the fake clock, the keyboard, the replay and the other ports. Beyond Start, Fire, KbTicks and Settle, it offers nothing. So the tests do everything else by hand. A key press is kb.Hold, then KbTicks(1), then kb.ReleaseAll. A team game sets ZI and each piece's Com one by one. A playback sets replay mode and IsCompHOD and pushes ReplayStepRec entries into replay.toRead. One test file also has its own free CloseTurn(Rig&) that ticks TimerId::Pause.

I'll move these into the Rig as members. Press(scan) wraps one tick of a held key and releases everything afterwards. Charge(ticks) holds Space for the given number of keyboard ticks, releases, and then sends KeyUp(Key::Space), since the strike fires on key-up and not on release of the fake keyboard. Teams() turns on ZI and puts odd slots on side 0 and even slots on side 1 via (i + 1) % 2. Playback(steps, paused) switches to replay mode, sets IsCompHOD from the paused flag and queues the steps. CloseTurn moves here so that every test file can use it, and the free function goes away. I'll also tighten the constructor's repeated assignments into chained ones.

One catch: Press calls ReleaseAll, so any key held before it is dropped as well. Tests that hold a modifier and then Press M depend on that, which is fine. Tests that need a key held across several ticks must keep using Hold and KbTicks directly. The callers then shrink. Camera tests merge and use Press, the start-up failure cases run as a loop over several rigs, and the turn-cycle tests can combine the perished, team and order checks. These helpers change nothing in the game code, so the values the merged tests still assert should be the same as before.